The table's helpers, such as the mute list, card motion, keyboard, hints and accessibility, each hold the whole chat form and reach into it directly. That ties them to one window class and makes them hard to test or reuse. They should depend only on a narrow view of the table.

Today MuteList takes a Tchat& and keeps it as t_. It forward-declares Tchat in its header, and its source includes the chat form header. It uses the form four ways: it finds the seat menu "popup_kick" with findChild, it parents popup_mute to the form, it reaches the seat captions through el(), and it writes chat lines through addlinetochat. The other helpers do the same. I want them all to see the table through TableView. That covers the widget surface, el(), notice() for lines to chat, and the marked card and name refresh, so the helpers stop including each other. I am not handing each helper only the few widgets it needs, because MuteList still needs el() for the seat captions and a place to post notices.

In this header I swap the tablemodel.h include for tableview.h, which probably still brings in TableObserver, and I drop the Tchat forward declaration. The constructor and t_ change type. In the source, findChild and the QMenu parent go through t_.surface(), and addlinetochat becomes notice(). The mute and unmute messages keep their text. Tchat must implement TableView, and that still needs a look. A test with a fake TableView should check that toggle posts exactly those notices, and that the Mute entry joins the seat menu.